The main window and the clip list don't have one clear owner. The panel keeps its own entry widgets, and the window mirrors them into a separate clip list through a web of signals. Outcomes, points and removals can drift between the two. The window also reaches the progress, profile editor and about windows through program-wide globals, and publishes itself the same way. So a main window made alone, as tests make it, can't be built or exercised cleanly. I want the clip list to be the single truth that the panel merely shows, and the window to use only the windows it is given.

Today a probed clip goes through AppendClip. That creates an Image_Item in TP_ImageList, and FollowListPanel copies it into m_clips on entryAdded. entryRemoved, entriesCleared and entryPointsChanged keep the copy in step. outcomeChanged runs the other way, pushing a record's outcome back onto the entry. Every path that touches clips has to keep both lists aligned by index. m_previewClip is a raw Image_Item pointer, so it can dangle when an entry is deleted. The window also sets a global MainWindow in its constructor and reads the globals ProgressWindow and ProfileWindow. The about window is created and destroyed through free functions.

The root cause is that the panel owns data rather than showing it. I will make ClipList the only store and turn TListPanel into a view of it with setModel. ClipAdder then writes records into m_clips directly and reports the new row through an added signal. There the window only remembers the folder for the open dialog. AppendClip and FollowListPanel go away entirely. The clipSelected signal now carries a QModelIndex, and ShowRange takes one, passing an invalid index when the clicked row isn't selected. m_previewClip becomes a QPersistentModelIndex, so it follows its row when others are removed and becomes invalid when its own row goes. That is what I want instead of a dangling pointer. I could keep the entries and just tighten the syncing, but that keeps two sources and the index bookkeeping that is the actual fragility.

For the other windows I'll drop the globals and add SetWindows, taking a small struct with progress, profile and about pointers that start-up fills in after constructing this window. Each use checks for null. ConvertCommand returns before resetting progress if there is no progress window. The profile commands skip OpenProfileEditor, which now takes the profile window explicitly. About does nothing without an about window. Initialise skins only the windows it has. AddClipFiles and AddWaitingFiles share a progressShown helper instead of repeating the global check. Because another window may be destroyed first, the members should probably be guarded pointers; the header already includes QPointer. DestroyControls no longer tears down the about window, since it doesn't own it.

The exception handler now goes through a member, ReportUnexpectedError. It passes this as the parent to ReportError and then advances the snapshot number, so the next thumbnail takes a fresh number whatever the user answers. ReportError's signature changes to take the parent window, so its other callers need a look. deviceFamily becomes m_deviceFamily. outputExtension and outputFormat, which SelectFamily set from the device, are dropped. Anything that still reads them should probably derive them from the family, and that needs checking.

Elsewhere, the header gains the Windows struct, a non-const clips() accessor, and the new ShowRange signature. The list panel needs painting, hit-testing, tooltips and a selection model over the model's rows, keeping the selection with its clips as rows are inserted and removed. The preview code in mainwindowpreview.cpp has to work with the persistent index. Start-up must call SetWindows before Initialise.

Tests should pin several things. A window made without SetWindows can run Convert, the profile commands and About without crashing. The panel's selection stays with the same clips across inserts and removals. An outcome set on a record repaints its row. Removing the previewed clip clears the range rather than leaving a stale one. The panel tests will build ClipRecords in a ClipList instead of constructing Image_Item entries.